When the serial adapter is unplugged or the line drops, every failed exchange breaks the protocol file off and opens a new one, so one outage scatters into many files. Only the first failure that finds the loss should break the file off, and the rest of the outage should stay in that new file. Normal breaking off after single errors should stay as it is.

Today breakOffAfterError writes a break-off line, opens a fresh protocol file and notes that it continues after an error, each time a framed command fails. Once the port is lost, every later command fails at its first write, so each failure goes through the same path. The program now reopens the port when it returns instead of giving up until restart, so an outage can last a while and produce a long run of near-empty files. I want TraceFiles to know whether the line is gone. I will add a setLineGone(bool) that stores lineGone_ and clears brokenOffWhileGone_. In breakOffAfterError, while lineGone_ is set, the first failure marks brokenOffWhileGone_ through std::exchange and breaks off as before; the later ones return early.

I keep this state in TraceFiles rather than in Link. Link could skip calling breakOffAfterError, but that decision belongs with the file rotation. Clearing the flag on every setLineGone call means each new outage breaks off once more. Link sets the flag from the transport's lost callback, and clears it in openDevice and after a successful reopen in watchLine. A test should lose the port, run several commands and check that only one new file appears. It should then bring the port back, lose it again and check that exactly one more file opens.